Every request the SDK sends is built into a fresh std::string, and every answer is copied out and parsed into new values. On hot calls this means allocations per exchange. Requests and answers should reuse per-exchange memory instead. The request tests must keep checking the exact JSON envelope.

Today BuildRequest returns a new std::string for each request. Exchange::Call returns the answer as a std::string, and Response parses that text into a Json it owns. Every call site, from RequestProperty to the handshake and the control calls, pays for those allocations. I am replacing BuildRequest with WriteRequest, which appends into a caller's buffer. Exchange gets a reusable request buffer from NewRequest, Call returns a string_view into its own memory, and Response can point at a document the exchange already parsed. Because Response may borrow that memory, it has to become move-only.

WriteRequest appends rather than assigns, so callers must start from an empty buffer. NewRequest hands one back emptied. The test file still checks envelopes such as {"method":"VeltariGetLedPositions"} through BuildRequest, so I am adding local BuildRequest helpers for both overloads. They wrap WriteRequest into a fresh string, and the expected JSON strings in the tests stay unchanged.